The script language reaches its part of an instance, and the room's instance lists, through virtual calls on the world view. It does this on every variable access and on every round of a `with` loop, and it looks up the current room's lists again on each call. That overhead is significant on hot paths. Script access to instances should be cheap, and behaviour must stay the same.

Today WorldScriptView holds a reference to WorldState. Every count, at, object_count and object_at call goes through room_instances(m_world), and part() is a virtual override that simply returns the CInstance as its ScriptInstance base. The language cannot see CInstance's definition, so it has no way to do that base conversion itself. I plan to have the world pass the base's byte offset to IScriptWorld once, when the view is constructed. part() then becomes a non-virtual pointer adjustment. I compute the offset from a probe CInstance(0, -1) by casting it to ScriptInstance. The view also keeps a pointer to the current RoomInstances, starting at no_room, so count and at can be inline.

That pointer goes stale whenever the room changes. set_current_room therefore has to call show() with the new lists, and any code that sets w.current directly, such as the test fixture, should switch to set_current_room. In the executor I will carry self_part along with self, so that `with` and the restore paths do not compute part() again. A test should check that with(all), with on an instance id, and variable access all still resolve correctly after a room switch.